The streak record file is read too strictly today. If it is empty, holds only the header, or holds a count that is not a number, nobody is the champion, yet a pupil's new best run is never written to it. A record is also lost when the file has no header, uses CR-only line ends, has a blank line before the record, uses full-width digits or spaces, or was saved as UTF-8 by a modern editor.

What is wanted:
- A file without a usable record should be taken over by the next real run.
- These variants should be read correctly.
- A UTF-8 file that is beaten should be written back as CP932.
- A path that cannot be read at all, such as a folder or a file far too large, must never be written.

Today `readChampion` reads the file with `readRecordFile`. It decodes the bytes as CP932 and passes them to `splitStreakRecord`, and it returns false on any failure. It does not reset `ChampionStreak` or `ChampionName` first, so a failed read leaves whatever an earlier file left behind. The tests pin this down by setting the streak to 9 beforehand and expecting 9 afterwards. Because the read "failed", the scoreboard shows the short line and the file is never written. A header-only file can therefore never gain a champion, which is the bug a teacher would notice.

I want to separate two cases that are currently merged. In the first, the file cannot be read at all: a folder sits at the path, or the file is far larger than any streak file could be. Then `readChampion` returns false and nothing writes to the path. In the second, the file can be read but holds no usable record: empty, header only, "abc", no `;`, a count outside the 16-bit range, or a second `;`. Then there is simply no champion, so the champion is run 0 with no name and the function returns true. The next run above 0 then takes the record.

To get there, `readChampion` should clear the champion before reading. It should pass a size limit, `StreakFileMaxBytes`, to `readRecordFile`. It should replace the CP932-only decode with a reader that works on raw bytes. That reader copes with a missing header, CR-only or LF-only line ends, blank lines, and a UTF-8 BOM or plain UTF-8. The count parser should accept full-width digits and ideographic spaces.

I could keep the old behaviour of preserving the previous champion on failure, but that shows a stale name from another file. I could also read just the start of an oversized file. But the large-file case deliberately puts a readable "太郎; 2" record at the front. Reading it would let a beaten run overwrite megabytes the program does not understand, so the size check must come before any parsing. The menu record file is gaining the same line splitting and UTF-8 handling, with a too-large notice. The streak reader should probably match it, which still needs a check.

The tests need to pin down several cases:
- Every malformed-but-readable file, where a pupil with 3 produces the long score line with 花子 and the file rewritten as header plus "花子; 3" in CP932.
- "Header only, best 0", which must neither write nor name anyone.
- Full-width "１２" with ideographic spaces, read as 12 and not beaten by 3.
- Full-width "７" beaten by 8.
- A UTF-8 file beaten by 8, which comes back as CP932 with CRLF.
- No header, CR-only, a blank line before the record, and a BOM, each reading 7.

A new data-driven test should cover the folder and the oversized file. In both, the score line is short with best 5 and the name is empty. The folder must still be a folder afterwards. The large file must be byte-identical, with `ChampionStreak` reset to 0 even though it was 9 before. That test needs `QFileInfo` and the header that declares `StreakFileMaxBytes`.

One existing test changes. The novice-quiz test with count " 五回" checks that the split fields are still stored in `StreakRecord[1]` even when the count is unusable. With the new rule, a pupil holding 3 would take the record over and hide that point. So I set `PlayerBestStreak` to 0 there and expect the short line with 0, while still checking that the name field is 太郎 and `ChampionName` is empty.